The constructor and destructor of DeutscheDruckdialoge put their opening brace on its own line. Other code in the project probably keeps the brace on the signature line. The two definitions should follow that style so the file reads the same as its neighbours, with no change in behaviour.

Right now both DeutscheDruckdialoge::DeutscheDruckdialoge() and its destructor open the body with the brace on the line below the signature. Inside, the constructor returns early when g_tiefe++ is greater than zero. Otherwise it builds a QTranslator and keeps it in g_uebersetzer. The destructor decrements g_tiefe, returns while the count is still positive, and then deals with g_uebersetzer. This is only a formatting mismatch. The logic is fine.

I'll move each opening brace up onto its signature line and leave the bodies exactly as they are. The g_tiefe counting and the handling of the translator stay untouched. Reformatting the whole file with a tool would also work, but it could reflow lines I don't want to touch, so I'll keep this to the two braces. I should still check whether other definitions in the file use the old brace style and need the same fix. No new test is needed. The existing build and any tests should behave exactly as before.